Logging a CAN connection to a data file fails silently after the file is open. If the disk fills up, a file-size limit is hit, or closing the file fails, lines are lost. Logging still looks switched on and nobody is told. Such a failure should switch logging off, leave a warning in the trace, and show the user the file name and the system's reason once, in that connection's window.

The window title has a related fault. Its telegrams-per-second figure keeps the last value after traffic stops, when it should drop to 0.

Today the device holds a raw FILE pointer behind m_oLogMutex. OpenDataFile uses open and fdopen so the errno is known for sure. WriteDataFile does an fwrite and an fputc and ignores both results, and CloseDataFile ignores what fclose returns. Only the open step can fail visibly: SetWindowSettings returns false, and GetDataFileErrorText builds the "Error" box text. After that, an ENOSPC from a full disk, an EFBIG from a size limit, or a failed flush at close disappears. IsLogOn keeps reporting true while nothing reaches the disk.

I could check return values inside WriteDataFile, but the file handling is better pulled out into its own class (CDataFile). That class owns the descriptor, the lock, open, write-line and close. It reports a failure through a callback given at construction. The device keeps only the policy in OnDataFileFailed: clear m_bLog, trace a WARNING ("Datendatei … kann nicht geschrieben werden: " plus the reason), and build the text for the user. OpenDataFile shrinks to a call plus its existing trace. The old comment said one lock guarded the stream, the sent counter and the last sent time. With the stream's lock moving into the file class, the sent counter and last sent time need a lock of their own, and the header comment has to say so. The three-line text of the open error and the new write error should come from one helper, so both boxes look the same.

The callback runs on whichever thread met the failure, either the read thread or the GUI thread. So it must not touch the window directly. It takes m_oWindowMutex and calls PostDataFileError, which the window base class routes through the same posting path as script errors, using its own selector. There is one awkward case. Logging starts in the connection dialog, before SetWindow has run, so a failure can arrive with no window. I keep the text in m_strUnshownDataFileError, and SetWindow posts and clears it when the window arrives. The report must come only once. Clearing m_bLog stops ShowFrame and OnDisconnected from asking for more writes. The file class should also stop calling back after its first failure, because a line already formatted on another thread may still arrive. I also have to check that the file class does not hold its own lock while it calls back into the device.

Now the rate. UpdateRate runs only from OnIndication, so when telegrams stop, m_nPerSecond keeps its last value. I add an atomic m_nLastDataTicks. It is stored at the end of OnIndication from the same steady-clock reading that UpdateRate now receives as a parameter, so each telegram still costs a single clock read. GetCurrentRate returns 0 once more than 1000 ms have passed since that time, and otherwise returns the per-second value. The title code switches to it and can tell the refresh thread whether the title is still live. The constructor sets the stored time to now, so a new device does not look stale.

The destructor and SetWindowSettings call the file object's Close instead of CloseDataFile. The fcntl, unistd and cerrno includes are no longer needed here.

Tests should use /dev/full for ENOSPC, and a lowered RLIMIT_FSIZE for EFBIG, which probably needs SIGXFSZ ignored in the test. Each test starts logging, receives frames, and waits for a data-file error in the sink. It then checks that the error text holds "The data file cannot be written", the file name and strerror of the expected errno, that the WARNING trace appears, and that IsLogOn is false. After 200 more frames there must still be exactly one report and one trace line.